"Rename All Files" goes wrong whenever one listed file's new name is still held by another listed file in the same folder that is about to move, such as two names being swapped or a chain of renames. Because nothing is ever overwritten, the result then depends on the order of the listing, and the run can report failures that the preview never warned about. The journal is also written only after each rename, so an interrupted run can leave renamed files that undo cannot restore. The run should carry out exactly what the preview forecasts, record each step before it is taken, and count its outcomes honestly.

Today `RenameAllFiles` copies the listed paths and walks them one by one. For each file it builds the new name and calls `renameWithoutReplacing` straight to `folder + NewFileName()`. Only after that succeeds does it write an entry with the folder, old name and new name to `m_journal`. A file whose target name another listed file still holds simply fails and adds to `m_failures`. A swap, or a chain of renames listed in the wrong order, therefore ends half done. Meanwhile the preview computes its warnings separately through `previewRenames`, so the run and the forecast can disagree.

The root problem is that the run makes its decisions file by file, without seeing the whole folder. I do not want to re-sort paths or add special cases for swaps. I will give each folder its own `FolderRenamePlan`, built from the folder's entry names, the listed names and `longestNameIn` the folder. The walk then only tells the plan what it learned about each file: `give` a new name, `keep` with a `RenameWarning`, or `forget` a file that has vanished. The plan drives the actual moves through a `RenameSteps` callback, and ordering and temporary names are its business. The listing's `plannedRenames` will build the same plan with a `RenameSteps` that pretends every move succeeds, so the preview forecast and the real run come from one piece of logic.

The disk side lives in a private `FolderRun` that implements `move`. I want the journal written before anything touches the disk. A move to its new name or to a temporary name is recorded first, with the file's `identityOf` so undo can later tell whether the file at a name is still the one renamed. A detour through a temporary name also gets a Through step. The claim and through steps inside `renameWithoutReplacing` go in through its before-step callback. If a move to the new name fails, or a move back to the old name succeeds, the file sits under its old name again, and that is recorded as failed. The folder is journaled by its canonical path, falling back to the given path, because that is probably the form undo accepts.

Edge cases need care. A file that cannot be loaded is forgotten if `lookUpEntry` finds it missing, and kept as NotRenamed otherwise. A file whose missing tags the person declines to edit is now kept with NeedsTags instead of being silently skipped. Every plan gets `finish()` after the walk, even when progress stopped it or a non-MP3 file ended it, so pending moves are settled and no file is left under a temporary name. Counts come afterwards from `wasRenamed` and the forecast. A file counts as a failure when it is NotRenamed or `keepsNameInUse`. A declined-tags file is kept under its name without counting as a failure. If the journal cannot be finished but files were renamed, the journal still on disk belongs to an older run, so `JournalIsOutdated` must be set.

Other pieces have to follow. The header needs the nested class, the walked-file records copied at the start (a tag save re-lists files under the walk), the folder runs, and a destructor defined where `FolderRun` is complete. The constructor takes `RenameCalls`, defaulting to the kernel calls, and the journal writer gets the run's UTC time. The undo side should be checked to make sure it uses the recorded identities and time.

Tests should inject failing calls and pin down several cases. A two-file swap and a chain both end fully renamed. A failure midway leaves every file under either its old or its new name, with a journal that undo can reverse. A stopped run reports counts that match the forecast. The preview's warnings should equal the run's outcomes for the same folder.